The rectangle template does its edge arithmetic in T. For int rectangles near the ends of the int range, mX + mWidth or mY + mHeight overflows. Contains, Intersects, Intersection, Union, Offset and ToRECT can then give wrong answers, and signed overflow is undefined behaviour. A rectangle far to the right can appear to wrap round to the left and pass a clip test it should fail, so a blit may be placed somewhere wrong. Int rectangles of any size or position should give correct results. Where a result cannot fit in the type, it should stop at the nearest limit rather than wrap.

Today every edge is computed as T: mX + mWidth and mY + mHeight appear inline in Contains, Intersects, Intersection and Union. Offset does mX += theDX, and ToRECT writes mX + mWidth into right and bottom. Intersection and Union also take aRight - aLeft in T. With int, a rectangle placed at INT32_MAX, or one with a width near INT32_MAX and a positive x, overflows in any of these. Callers use Intersection to decide whether an outline fits the clip rectangle, as DrawRect does with anOutline.Intersection(mClipRect) == anOutline. An overflowed edge there gives a garbage answer, and the behaviour is formally undefined.

The root cause is that the sum of two ints does not always fit an int, while the sum of two ints always fits in 64 bits. So I want a per-type "wide" type: int64_t when T is integral, and T itself otherwise, since floats do not wrap. I'll keep that in a small detail namespace with a Narrow helper. For integral T it clamps a wide value to T's limits; for anything else it passes the value through. Private Right() and Bottom() members return the wide edge, and every method uses them instead of writing the sum by hand. That keeps the arithmetic in one place. Adding checked-add helpers at each call site would do the same job but be harder to read.

Within the methods, Contains and Intersects only compare, so a wide edge compared against a T coordinate is enough. Intersection and Union take the max and min of the left and top coordinates, and those always fit T, so a static_cast back is fine. The width and height are wide differences that can exceed T; Union of (MIN, ...) and (MAX - 1, ...) spans more than INT32_MAX. Those go through Narrow and saturate. Offset goes through Narrow too, so a position pushed past the edge sticks at the limit. ToRECT narrows right and bottom. That clamps at int's range rather than LONG's, which is the same range on Windows. In Intersection the empty check stays as "difference < 0", so edge-sharing rectangles still give a zero-wide result, and the existing comments stay true.

On edge cases: a saturated Union is no longer exact. Its right edge stops at mX + INT32_MAX rather than the true bound. That is the intended behaviour, since no image is that large, and it beats wrapping to a negative width. Negative widths still go through the same arithmetic unchanged. For floating T nothing changes except that sums happen in the same type as before.

The private Wide alias has to be declared before any member declaration that names it. The methods above the private section name Wide in their bodies, and member function bodies are compiled after the whole class, so that works; the Right() and Bottom() declarations come after the alias anyway. The blitting code gets its own 64-bit clipping in ClipBltToImages, and Graphics clamps its translated positions. The rectangle fix is what keeps the Graphics-side clip tests sound as well.

Tests should cover Intersects and Contains for a rectangle at INT32_MAX. They should check that Intersection of a far-off rectangle with a small clip rectangle is empty, and that Union of extreme rectangles saturates its width. They should check that Offset past the limit clamps and that ToRECT clamps. The blit clip test, with cases at MAX and MIN positions and a {MIN, MIN, MAX, MAX} source rectangle, exercises the blit's own 64-bit clipping end to end rather than this path.